The contour command has no single entry point that turns the user's picked curves into a toolpath. The feature can only compute moves from contours that are already chained, with a move-entity factory passed in by the caller. The contour command should work from the selection set and the document the way the pocket command does. It should chain the picks, create its move entities in the document, and move the toolpath progress bar forward as the work goes on, so that users see the long computation making progress. A missing document or chainer should come back as an error.

Today CContourFeature::ComputeFromContours takes a vector of CCurveList contours, the milling params and an optional CMoveEntityFactory. It keeps the usable contours, nests them, builds the entry segments into a tree and walks the levels with LinkStyle::Retract through a CMoveWriter. Nothing in it reports progress, and nothing gets from an ISelectionSet to those contours. The pocket feature is getting the same treatment at the same time: the picks are chained through the shared ChainPicks helper, entities come from a CDocumentMoveEntityFactory over the document, and a CProgressSteps wraps the CToolpathProgressBar. Contour should follow the same shape so that both commands behave alike.

I'll add an optional CProgressSteps pointer to ComputeFromContours, defaulting to null, so existing callers and tests keep compiling. Inside, a local CProgressSteps built with a null bar stands in when none is given, so the body can call Advance without checks. The new command-level method clears the moves, builds the steps from the bar, chains the picks and returns the chaining error as is. Otherwise it hands the chains, the document factory and the same steps to ComputeFromContours. ChainPicks takes care of the first two advances. Here I add Advance(4) after the usable contours and after nesting, and Advance(8) after the entry passes and after the walk. Going by the header comment, that is a quarter and an eighth of the range. The walk adds nothing per level here. Pocket gets its per-level ticks through a new afterLevel hook on WalkParams, and contour leaves that hook empty. Because WalkParams gains that member, the brace initializer here gets an explicit trailing {}.

Edge cases to keep in mind: the moves are emptied even when chaining fails, and an early return from ComputeFromContours simply skips the later advances. Tests should check that a null document gives NoDocument with no moves left behind, and that ComputeFromContours still works with no progress argument. They should also check that a full run moves the bar by the documented fractions, ending on the eighth after the moves.